In the headless driver's input script, two lines for the same pass and device currently collapse to whichever comes last. So "14 key Space" followed by "14 key none" leaves nothing: the game never sees that press. A script author writing a quick press-and-release on one pass reasonably expects a tap, for example to confirm the title screen. The later line should still decide what stays held, but a press that comes between should register as a tap on that pass. A tap on a pass where the screen takes no input should not carry over to later passes.

Today the script is applied by pass regardless of line order, and for a given pass and device the last line simply overwrites earlier ones. The existing test even pins this: "14 key Space\n14 key none\n" expects the title not to be confirmed. Input that is pressed and released within a single pass is therefore lost, which makes scripts hard to write and surprising to read. I want the held state at the end of the pass to stay the same, while an intermediate press counts as a trigger for that pass's read.

The tap has to belong to the pass it was written for and not be latched until something consumes it. The title probably still fades in at pass 13 and ignores input. If a tap there were kept for later, it would confirm at 14 for the wrong reason and hide whether the real press at 14 works. Scoping the edge to its own pass keeps that case honest. The script parser or the per-pass input state will need to record "pressed during this pass" separately from "held at end of pass". Where that lives still needs a look.

The test also needs to say more than whether a decision sound played on pass 14. I'll parse sounds.log and take the pass number of the first line mentioning 決定.wav, with 0 if there is none, then compare it to the expected confirm pass. The cases cover out-of-order lines, a press at 16 after a release at 14, a press at 18 among other lines, a same-pass tap at 14, and the pass-13 tap followed by a real press at 14. Each should confirm on exactly the pass expected.